In the player details dialog, the "View Master" action only shows a message saying the window is not available in this version. Users need it to open the master record linked to the player, so they can check the player's master details without leaving the dialog.

Right now frmPlayerDetails::ViewMasterClicked just calls MsgBox with a "not available" notice. The master details form, frmMasterDetails, exists in the register UI, so the fix is to build that dialog with this form as parent and run it modally. I set mDisplayMode to 0, which I take to be plain viewing. I then create a shared cMaster, load it from m_panel->Player()->MasterId(), and assign it to mMaster before exec. The load runs inside a BusyCursor scope, so the cursor returns to normal before the modal dialog appears. I could have added a new viewer or reused a list lookup, but opening the existing form keeps one way of displaying a master.

Edge cases: a player with no master or an invalid MasterId. I need to check what cMaster::Load does with such an id and how the form handles an empty record. A test should click View Master for a linked player and confirm the dialog shows that master's data. It should also confirm the old message no longer appears.